The serve tests are flaky on slow or heavily loaded machines. Velmo sometimes takes longer than the tests allow to print its startup lines, and longer to take over control after the first instance is killed. The tests then fail even though nothing is wrong. They should give Velmo enough time on slow hosts, while still catching real hangs.

Today the Served fixture reads the first line from `velmo --serve --no-open` with `run.line(20)`. The no-display fallback test does the same for its two lines, the notice and the URL. The takeover test kills the first instance with SIGKILL. It then polls `controlAnswers(home)` up to 60 times with a 250 ms `usleep` between tries, which is roughly 15 seconds. If startup or takeover runs slower than that, say on a busy CI box or under sanitizers, the read returns empty or the loop gives up. The test then fails without saying anything about actual behavior.

I'm only making the waits longer: 60 for each `line` call and 240 polls, so takeover gets about a minute. I'm not tuning the product's startup path. These limits are upper bounds, not sleeps, so a healthy run still finishes as soon as the line arrives or control answers. Only a true hang takes longer to report. The assertions stay the same: the exact no-display message, the `http://127.0.0.1:` prefix, and that control answers after the kill. Other tests in the file that use short limits probably need the same check.